When the launcher passes its own arguments on to the viewer, each one is wrapped in quotes but nothing inside is escaped. A quote inside an argument closes the quoted part early, and backslashes before a quote or at the end are misread. So the viewer can get arguments merged, split or changed. Every argument should arrive exactly as given, including empty ones.

Right now buildCommandLine appends each argument as a quote, the raw text and a quote. That works for blanks but not for "x\"y". The runtime reads the inner quote as the end of the quoted part, so the old test expected "x\"y" followed by "plain" to arrive as "xy plain". The fix is to quote each argument the way the runtime splits them. Backslashes followed by a quote get doubled and the quote gets a backslash. Backslashes at the end also get doubled, since the closing quote follows them. Other backslashes stay as they are, so "C:\cases\" ends as \\ before the closing quote. An empty argument becomes "" and is not dropped. I keep the javaw path and the fixed options exactly as they are now.

The unit test should check the exact text for quotes, trailing backslashes, backslash-quote runs and the empty argument. It should also run split on the result and get the original argv back. The start-level test probably needs the same round trip on tabs, non-ASCII bytes, and text that tries to close the quote and add extra arguments.